The chosen USB device path and the list of enumerated paths are declared as UI-thread-only. The link worker also reopens the chosen path after a lost link and during an update, while the UI thread may be choosing or enumerating at the same time. Both need to be shared safely between these threads.

Today g_UsbDevicePath and g_UsbDevicePaths are wrapped in UiThreadOnly, which claims that only the UI thread touches them. That claim is wrong. The link worker reads the chosen path to reopen the device after the link drops and during an update, while the UI thread can enumerate or choose a device at any moment. These are real cross-thread accesses that the wrapper hides. I'll make them plain std::string and std::vector<std::string> marked GUARDED_BY(g_DeviceLock), so the thread-safety analysis makes every reader and writer hold the lock. I keep g_UsbDevicePathsCopy as UiThreadOnly, since only the UI uses it.

Dropping the wrapper changes the syntax everywhere. The definitions lose UiThreadOnly, and ResetLinkGlobals and the tests switch from -> and .Get() to direct member access. Whether ResetLinkGlobals and the tests need to hold g_DeviceLock, or need an analysis exemption, still needs a look. The existing discovery and hotplug tests should keep passing. They pin down that enumeration lists only the matching interface, that the chosen path is cleared or kept, depending on the firmware code, when the linked device is removed, and that the path list keeps only the linked path when an unrelated device goes away.